Some code in the app class source is not laid out the way the project's formatter wants it. A few statements are wrapped by hand, and a couple of one-line function bodies are squeezed onto a single line. Reformatting should leave the file matching the configured style so formatter checks pass and later edits don't pick up stray whitespace noise. Behaviour must not change.

At present the `MessageBox` call in `SaveModified` breaks its arguments across two lines and aligns the continuation under the opening parenthesis. `OnFileSave` and `OnFileSaveAs` are each written as a short single-line function. This is probably what the formatter flags: the style seems to keep short functions from sharing one line and to prefer breaking right after the `=` when the call would fit on the next line. I'm only going to change layout. The call still builds the same prompt text with `TitleForMessage()` and still passes `MB_YESNOCANCEL`. `OnFileSave` still hands `m_pDocument->GetPathName()` to `DoSave`, and `OnFileSaveAs` still passes an empty path.

Running the project's formatter is better than hand-editing, because manual edits could drift from the config again. Other files may be reformatted in the same pass. There's nothing new to test. Existing tests of the save prompt and the save paths should pass unchanged, and a formatter check in dry-run mode should report no differences.